The server sources have drifted into inconsistent layouts. Some lines run far wider than the rest. Single-statement `if`, `else` and loop bodies sit on the same line in some places and on their own line in others. `switch` cases cram the call and the `break` onto one line. Some one-line function bodies are written inline. `Session::info` even has its closing brace on the statement line. I want the session code and the neighbouring protocol and engine sources reformatted to one mechanical, repeatable style, with no change in behaviour, so that later diffs show only real changes.

Nothing in the session file misbehaves at runtime. The problem is layout. `flushFullPackets` and `endMessage` each build a `tds::PacketHeader` on very long lines. The login failure path builds a long quoted message inline. `rpc` builds the "Could not find stored procedure" text in a single wide expression. `transaction` chains `if`/`else if`/`else` with each body on the same line as its condition, and `run` puts every `case` body and its `break` on the label line. `done` is a one-line function, and `info` ends with `encode(out_); }` with the brace on the statement line, which is easy to misread.

The cause is hand formatting with no enforced style. The other sources I am touching show the same drift: `splitMessage` and `MessageReader::next` in the packet code, the little-endian helpers and row encoders in the value code, and `settleTypes`, the `Engine` constructor and `Engine::simple` in the engine. So this is not one bad function. I want one rule set applied by a tool everywhere, probably clang-format, rather than touching up lines by hand, because hand edits will drift again.

I pick the rules to match what the code mostly does already, so the churn stays small. Long lines wrap at a fixed column. Loop bodies always go on their own line. An `if` that has an `else` gets its bodies on separate lines, but a lone short guard such as `if (request.beginAnother) engine_->beginTransaction(*this);` or the early `return` checks in `Engine::simple` stays on one line. That keeps the many guard clauses compact. Function bodies are never written inline, which expands `Session::done` and `timeBytes`. Case labels never share a line with their statements. I considered banning all one-line `if`s for uniformity, but that would rewrite nearly every guard in the project for little gain.

A few spots need a closer look after the tool runs. The braced `PacketHeader` initialisers come out column-aligned in the session file, while the one in `splitMessage` goes one field per line because its arguments are longer. That reads a little oddly but follows from the same rule, so I leave it rather than add suppress comments. Wrapped string concatenations, such as the database-open error in `login` and in the `Engine` constructor, must keep their exact text, including the escaped quotes. The reflow should only move whitespace between tokens, and I need to check that it does. The `unsigned __int128` loops in the value code should keep their casts and shifts untouched.

Other files follow from choosing a tool-driven style. The style file belongs at the project root so editors and any CI check pick it up. Every source that would otherwise fail the check has to be reformatted now, not just the three shown here. Whether a format check should run in CI still needs deciding. I keep behaviour changes and renames out entirely so the reformat can be reviewed as pure whitespace.

For verification, the project must build with no new warnings and the existing protocol and engine tests must pass unchanged. That confirms packet framing, EOM flags, packet ids and error texts are identical. I also want to confirm that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison against the current sources shows no token changes.